When the broker presents a certificate that the TLS check rejects after the handshake, for example one issued for a different host name, the client only logs "cannot connect: …; retrying." and stays in the plain offline state. Users cannot tell that the certificate is the problem and may look for network faults instead. Such connections should end up in the certificate-refused state, with a log line that says why the certificate was refused (wrong host name, expired, not yet valid, or not verifiable), worded like the existing certificate messages. Later retries should keep that reason until a connection succeeds.

Today `connectFailed` sorts a failure three ways. A login refusal gets its own text. A non-empty `tlsError` moves the client to `State::CertificateRefused` and names that error. Everything else becomes "cannot connect: %1; retrying." with whatever message Paho passed. The gap is that Paho fills in `tlsError` only for some certificate failures. When the handshake itself succeeds and the certificate is rejected afterwards, as happens with a certificate for another host, nothing arrives in `tlsError`, so the failure lands in the generic branch. The user then sees an ordinary connection failure and the state never shows a certificate problem.

Paho gives no more detail, so I want a second source of truth. When the generic branch is reached and `settings.encrypted()` is true, I run a TLS handshake of my own with a `QSslSocket`. It goes to the same host, taken from `settings.broker` through `QUrl`. The port is the URL's own, or 443 for `wss` and 8883 otherwise. I use the default configuration plus `settings.caFile` when it is set, and `VerifyPeer`. If `sslErrors` fires, I take the first error, turn it into a short reason, and store it in a new `certificateProblem` member. I considered widening the `tlsError` check to guess from Paho's message text, but that text is what is missing in the first place, so a real handshake is the only reliable way to learn the reason.

The reason strings come from a small mapping. Host name mismatch, expired and not-yet-valid certificates get their own phrases. The self-signed, issuer and untrusted cases collapse to "certificate verify failed", probably to match how OpenSSL's own wording reaches `tlsError`. Anything else falls back to `errorString()`. Once `certificateProblem` is set, the `tlsError` branch also accepts it, so later failed attempts go straight to `CertificateRefused` and use `tlsError` when Paho does supply one. `connected()` clears it, so a successful connection drops the remembered reason.

The probe runs asynchronously, and the first failure has already been reported as a plain connection failure by the time it finishes. When the probe finds a certificate problem, it therefore logs the certificate message itself and switches the state. It does this only if the client is not `stopped` and is still in `State::Offline`, which is probably what the generic branch leaves it in. That way a reconnect that happened in the meantime is not overwritten.

Cleanup needs care. A `probing` flag keeps a second probe from starting while one is in flight. One `done` lambda is shared by `sslErrors`, `encrypted`, `errorOccurred` and a 5000 ms single-shot timer. It returns early once `probing` is false, so a later signal, including an error emitted by the `abort()` it calls, finds nothing to do. It aborts and `deleteLater`s the socket. The timer is parented to the socket, so it goes away with the socket. If `QSslSocket::supportsSsl()` is false, the probe is skipped and the behaviour stays as it is today. The header needs the `probeCertificate` declaration and the `certificateProblem` and `probing` members, and the file needs the `QSslConfiguration`, `QSslSocket` and `QUrl` includes.

A test should use a broker whose certificate is for another host name. It should check that the client reaches `CertificateRefused` with the reason "the certificate is not for this host name", and that later retries stay in that state. It should also check that an unencrypted broker that is down never starts a probe and keeps the "cannot connect" text, that a successful connection clears the remembered reason, and that each `QSslError` case maps to the intended phrase.